When an update fails partway, the installed product is left half updated. An archive whose second entry has a bad checksum has already replaced the first installed file by the time the failure shows. So the user gets neither the old version nor the new one, and the output does not say so. An archive that cannot be opened at all prints nothing after the introduction. I want a failed update to leave every installed file exactly as it was. Every failure should end with the same closing line saying nothing was changed, and an unopenable archive should report the extraction failure (message 8) like the other staging failures.

Today a run that hits a bad entry prints the names of the entries before it, then the "***** EXTRACT FAILED *****" line for the bad one, and exits with kExitExtractionFailed. By then the earlier entries have already been written into the application directory. The FailingEntry test pins exactly that: after the second entry fails, FIRST.TXT reads "first, new". The archive that cannot be opened is a separate path. The test AnArchiveThatCannotBeOpenedPrintsNothingMore expects the output to be just kIntroduction. Other staging failures, such as no archive, a missing temporary directory, or a temporary directory too long for the name, print kStagingFailed and stop there.

The cause is that installing is interleaved with verifying. A checksum mismatch is only known once an entry has been read through, and by then the entries before it have probably already gone into place. The fix is to stage the whole archive first and install only once every entry has been verified, so no failure during extraction can reach the installed files. Rolling back on failure would also restore the old files, but it needs copies of everything touched and more writes at exactly the moment something is going wrong. Staging everything first avoids that and makes "nothing changed" true by construction. A run killed during the install step itself is a different case, handled by undoing the run on the next start. That is what the rolled-back line and the crashable program in the shared test header are for, and it is separate from these tests.

With that guarantee, every failure can end with one fixed closing line. The shared header gains kNothingChanged for it, commented as the last line of a failure. Each failing expectation in this file then gets that line appended: the FailingEntry output, no archive, a missing temporary directory, and both long-temporary-directory cases. The unopenable archive should now print kStagingFailed too, so its test gets renamed to AnArchiveThatCannotBeOpenedPrintsMessage8AndTheClosingLine. It should still expect an empty temporary tree.

In FailingEntry, FIRST.TXT was not installed beforehand. After the failure it must not exist at all, not even with its new content. The broken entry's file keeps "installed\n" when it existed and stays absent when it did not, and I keep both parameters. The comment above the class should say the first entry is staged rather than extracted, and that no installed file changes.

Other suites need the same treatment. In the damaged-program test, the cut-directory case now prints message 8 plus the closing line. Every case should check that nothing up to any entry was extracted, and it should keep checking that no traces are left. A new parameterised test breaks the checksum of the first, middle and last entry in turn. The last entry matters because it fails only after all the others have been staged. The planted-next-volume case and the control-character name cases also gain the closing line. In the escaped names, the escaping must still apply before the closing line.

What the tests must pin down: the exact output, ending in the closing line. The exit code kExitExtractionFailed. Installed files byte-for-byte unchanged, and new files absent. An empty temporary directory where the tests already check for one. Staged copies left behind would count as changes the user never sees, so that last check carries weight. I still need to check that the staging cleanup really removes partially staged files on every failure path, including the unopenable archive.